The price history and the watch list each carry their own copy of the retry that waits out SQLite's immediate "busy" answer when WAL mode is switched on while another connection creates the same store. The two copies have already drifted apart in how they wait. Both stores should set themselves up through one shared, documented way of doing this.

In PriceHistory::Prepare, each setup pragma runs through sqlite3_exec. If it returns SQLITE_BUSY, the code retries for as long as OnBusy(this, attempt) agrees, because turning WAL on takes the whole store and SQLite answers busy at once without calling the busy handler. WatchList::OpenStore has its own loop for the same problem. That loop sleeps 10 ms at a time and stops once `waited` reaches 5000. I'll move the loop into a template, ExecWaitingWhileBusy, next to SqliteStatement in the shared header. It takes the database, the SQL, and a wait callable that gets the attempt number and says whether to retry. I use a template callable rather than a fixed sleep so that each store keeps its own policy. Here the lambda wraps OnBusy and converts its int result with `!= 0`.

The watch list's lambda stops at attempt 500 and otherwise sleeps 10 ms, which keeps its budget at about 5 seconds. The header comment should describe the new helper. The error handling after the call stays the same: it traces the error and maps it to Corrupt or Failed. A test could open the same new store from two connections at once and check that both reach WAL instead of failing with busy.